The Send and Receive plug-in editors each format the packed kVersion into a "vM.m.p" label with identical hand-written code. This duplication can drift out of sync. Both editors should share one way of producing the version read-out, and the displayed text should stay unchanged.

Right now ZolvarTesk_Send::BuildEditor fills a 32-byte buffer using snprintf and the format "v%d.%d.%d". It takes the major number from bits 16 and up, masked with 0xFFFF, the minor from bits 8–15, and the patch from the low byte. It then wraps the result in a new ICairoText at kVersionRect using kVersionColor. ZolvarTesk_Receive::BuildEditor does exactly the same thing. I plan to move this into a free helper that sits next to ICairoText. It takes the plug, rect, cairo context, color and version, and returns the constructed control. The header comment will document the 0xMMMMmmpp layout.

A free factory function is enough for this. A subclass or an extra constructor would be too much for what is only a label with fixed text. The ICairoText constructor probably copies the text, because the stack buffer goes out of scope after the call. Before relying on that I still need to confirm it. The helper already does the same thing, so nothing gets worse. Both editors switch to the helper, and their separate snprintf code is deleted. A test should check that a version such as 0x00010203 renders as "v1.2.3". It should also check that a major value above 255 prints in full.